Today the `export` command can only write the items of an area as a Sphere script of `[WORLDITEM]` sections. Users whose server imports WSC world files have no way to get an area's statics out in that form. They need to be able to choose at export time between Sphere and WSC output. Sphere should stay the default so that existing scripts and habits keep working unchanged.

The export subcommand in this CLI file collects `--out`, `--unix`, `--move` and the erase option into `AreaCommandOptions`. `RunExport` then turns them into an `AreaExportOptions` holding the area, line ending, erase flag and optional shift. Nothing in that path says which script format to write, so every export comes out as Sphere. The writer side now has a `ScriptFormat` enum with `Sphere` and `Wsc` values. `AreaExportOptions` now carries a `Format` defaulting to Sphere, and `WriteAreaItems` takes a format. So the missing piece here is getting the user's choice through to them.

I'll add a `--format` option whose string defaults to "sphere". I'll restrict it with `CLI::IsMember` to "sphere" and "wsc", so a typo fails at parse time instead of quietly falling back. Because of that check, mapping it in `RunExport` with a plain equality test against "wsc" is enough. I prefer a named option with values over a boolean flag like `--wsc`, since it leaves room for another format and reads clearly in help text. The subcommand description should mention WSC as well.

Tests should pin down a few things. Omitting `--format` still writes Sphere, `--format wsc` selects WSC output, and an unknown value is rejected. Whether `--unix` and `--move` behave the same under WSC probably depends on the area writer and still needs a look.